Two source files each carry their own private helper for writing one character as UTF-8. The copy in the Windows-1252 code only handles characters up to U+FFFF; its comment says the code page table holds nothing higher. The copy in the UTF-16 decoding code handles the full range up to U+10FFFF. Duplicated encoders drift apart and invite bugs. Please keep a single UTF-8 append routine, declared in the shared text-encoding header, that covers every code point up to U+10FFFF, and have both the Windows-1252 and UTF-16 conversions use it.

Right now the Windows-1252 conversion has a file-local `appendUtf8` in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. That is fine for what `decodeByte` returns, because the table stays at or below U+FFFF. But a value at or above 0x10000 would come out as a malformed three-byte sequence. The UTF-16 decoder keeps a separate `appendUtf8` with an extra four-byte branch for supplementary characters, which the surrogate-pair path needs. So the same logic exists twice, and the two copies already differ.

I am keeping the four-byte version, since it is a strict superset, and moving it out of the anonymous namespace as the public `AppendUtf8`. I am declaring it in the header next to `FitsWindows1252` and `WellFormedUtf8` with a comment stating the U+10FFFF limit. Then I delete both private copies and rename the call sites: `Windows1252ToUtf8`, plus the surrogate-pair and single-unit branches in `utf16ToUtf8`. I could leave the narrow copy alone because its input never needs more, but that keeps the duplication and the hidden assumption, so it is the worse option. The function still does no validation. A lone surrogate value or anything above U+10FFFF gets encoded blindly, so callers remain responsible for that, as `utf16ToUtf8` already is when it emits "?". The other file probably needs to include this header; that still needs a look.

Tests should cover each length boundary. U+007F gives one byte, U+0080 and U+07FF give two, U+0800 and U+FFFF give three, and U+10000 and U+10FFFF give four bytes, each with the exact expected bytes. Windows-1252 conversion of bytes such as 0x80 and 0xE9 should still produce the same UTF-8. UTF-16 input containing a surrogate pair should still decode to the right four-byte sequence.